A stop request (Ctrl-C, SIGTERM, a console event or a service stop) only sets a process-wide flag. Waiting code has to poll it, so shutdown is slow or relies on busy sleep loops. A test that wants to stop one worker must flip the global flag and then reset it for the other tests. The stop should instead be something a worker owns and passes down. Code that sleeps should wake at once when a stop comes, and each test should be able to stop its own worker without touching global state.

Today the POSIX side installs onStopSignal for SIGINT and SIGTERM, and it just does stopRequested.exchange(true) on a global atomic in namespace tarnix. Windows does the same from its console handler, and the service callbacks store into the same flag. Anything that waits has to poll, as in the Sleep(50) loops. I want installStopHandlers to take a std::stop_source so the runCommand caller owns the stop. Then a condition_variable_any can wait on the token and wake as soon as the stop arrives.

On POSIX there is a catch. request_stop runs stop callbacks, and waking a condition variable takes a mutex. Neither is allowed inside a signal handler. So I'll use a self-pipe. The handler saves errno, writes one byte to the non-blocking write end and ignores the result, because a full pipe already holds a request. A detached thread blocks on the read end, retries on EINTR, and calls request_stop once it reads a byte. Both ends get FD_CLOEXEC so child processes don't inherit them. I'll also set SA_RESTART so the signal doesn't make other syscalls fail with EINTR. If pipe() fails I return before installing any handler, and the default action keeps ending the process. The thread is detached because it lives until the first signal or until the process ends.

Windows can call request_stop directly, since its handler runs on its own thread. The stop_source there is heap-held and never freed. runCommand, the service test helper and the executor tests all move to per-worker sources. A test should check that a stop on one worker's token makes sleepUnlessStopped return early and ends that task promptly, with nothing to reset afterwards.